The dashboard shows feed health but says nothing about the incident log. If the log stops writing, operators on watch never learn of it, and the records they depend on quietly go missing. The board should show the log's health for as long as it runs, and unwritten entries should be retried.

Right now the board class knows only its feed health (feed_, named via SetFeedName), its clock and its home callsign. It has no idea whether the incident log behind outlets.log can write. The log already exposes its state through incidents::LogHealth, so the board needs a way to see it. I give the board a non-owning pointer, logHealth_, which starts as nullptr, and a WatchLog setter that takes a const reference. I prefer this to copying the health struct on every change: the log owns that state and updates it in place, so the board always reads the current value when it renders.

Because it is a bare pointer, the log must outlive the board. In RunProgram, outlets is probably declared before board, but that needs a look. The rendering code must also handle the nullptr case, where no log is watched, and leave that section out. In RunProgram I call board->Changed() from the log's health listener, and a QTimer calls Retry every 5000 ms. A test should check that the board renders the log's health and refreshes when the health listener fires.